A navigation agent placed under a character mover that is set to script control does not move the mover. The agent works out a path and a velocity, but the parent stays where it is unless some script also calls move-and-slide. Agents should drive script-controlled movers along their path the same way they drive dynamic bodies and other parents, without extra scripting.

Today `NavigationAgentNode_Update` computes the steering velocity `u` and, when `moveParent` is set and there is a parent, hands it to `drive`. For a `DynamicBodyNode` parent, `drive` sets `linearVelocity`. For any other parent it moves the node itself through world-to-parent conversion. For a `CharacterMoverNode` it only assigns `mover->velocity`. A mover in `CharacterMoverMode::Script` probably moves only when something calls `CharacterMoverNode_MoveAndSlide`, so the velocity is written and then never used. The fix is for `drive` to call move-and-slide itself when the mover is in script mode. That call needs the `GameContext`, so `drive` takes a `ctx` parameter and `NavigationAgentNode_Update` passes its own. I keep other mover modes as they are, since they presumably consume `velocity` themselves, and calling move-and-slide for them too would likely move them twice in one frame.

The test bakes a region, puts a script-mode mover at (200, 300) with an agent as its child, and targets (500, 300). After 30 frames the mover's x should be past 240 and its y within 2 of 300. It ends with `Nav_Forget` so the region does not leak into other tests. I also need to check the Lua API table file, because the `SUBTITLES_MEMBERS` array is missing its closing `};` before `TWEEN_MEMBERS`, and that has to be fixed for the build to compile.